Stream open and close timers keep a stream's memory alive after the stream is finished and gone from the table, and it stays until the timer's deadline. With long timeouts and many short streams, memory should be freed as soon as the stream is dropped.

Today each `TimerEntry` in `open_timers_` and `close_timers_` holds a `std::weak_ptr<StreamState>`. A weak_ptr keeps the control block alive. If `host_.make_stream` allocates the stream and its control block together, which is probably the case, it keeps the whole `StreamState` allocation alive until the entry is popped in `expire`. Dropping the weak_ptr, and instead storing the stream ID and resolving it through `streams_` when the timer fires, releases the memory right away.

A bare ID is not enough, because a later stream could use the same ID and wrongly receive the old timer. So I give each stream a serial number, taken from a counter on `Core` when the stream is created. The timer matches only when both the ID and the serial match. Both creation paths, `incoming_stream` and `open_stream`, need to go through one helper so that no stream misses its serial.

In `close_stream`, the entry is currently only pushed when `find(s.id)` returns this exact object. That check can move to the lookup at expiry, so the timer is always queued.

Tests should check two things. First, a stream removed from the table is freed before its timer's deadline. Second, an expiring timer leaves alone a newer stream that has the same ID.